Every record type in the extract layer has its own hand-copied prepare and free functions, and the object counting and nth-object lookups are also repeated for each kind. I want one shared implementation of each, so a fix lands everywhere at once and the copies cannot drift apart.

In the material file, PrepareMaterialRecord rejects a null double pointer with ERR_INVALID_ARG. It allocates a fresh MaterialRecord with nothrow new and pushes ERR_NO_MEM if that fails, or it value-resets an existing record. FreeMaterialRecord deletes the record and nulls the pointer. The camera file repeats this word for word, the light and mesh files repeat the free function, and all three repeat the count and index loops over objectIndex. I'm putting templated prepareRecord and freeRecord in the detail header next to copyName. Both are parameterized only on the record type, so the material wrappers become one-liners. I'm not using a base class or virtual reset, because the records are plain structs that the public API hands out.

The behaviour has to stay identical. A null record pointer still gives ERR_INVALID_ARG, an allocation failure still gives ERR_NO_MEM, and freeing null or an already-null pointer is still a no-op. Tests should pin these cases down for MaterialRecord, and also check that preparing an existing record clears its fields.